The print module's error messages are fixed English strings, so they stay in English when the rest of the program runs in another language. This covers printing on the default printer and the fallback of saving the print as a PDF in the data folder. It affects the messages for a missing folder, a path that is not a folder, a failure to claim a new PDF file, and a failure to write that file. These messages should be translatable like the rest of the interface. The wording and the values filled into them should stay as they are.

Today printOnPrinter and saveAsPdf build their failure texts with QStringLiteral and fill in the printer name, the shown folder path, the claimed file path or the claim error through arg. None of these texts pass through Qt's translation machinery, so a translator has nothing to pick up. The rest of the program is being moved onto translated text: the app title, the window-printer loader message, the summary cells, the progress series and the practice screen. So this module would stand out as English-only.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PrintModule". That keeps the strings grouped for translators and separate from the loader's own "WindowPrinter" context. It needs a QCoreApplication include. I keep the placeholder layout exactly as it is. The %1 and %2 substitutions still go through arg afterwards, so a translation can reorder them and the values are still inserted the same way. The quotes around %1 become part of the translatable source text, which lets a language use its own quotation style.

One edge case is that this code lives in a separately loaded module. translate only works if the application's installed translator carries the "PrintModule" context. So the translation sources probably need to include this file when lupdate runs, and that still needs a look. The brenloPrintWindow signature only changes in parameter alignment; its behaviour does not change. The order of the checks stays the same: default printer first, then the existence check on the folder, then the isDir check, then the claim. The claim error text comes from claimNewPdf and is passed through unchanged here.

A test should check that with no translator installed each failure returns exactly the previous English text, including the quoted folder path and the claim error. For example, a nonexistent folder gives "Could not save the print: the folder "…" does not exist.", and a plain file gives the "is not a folder" message. If the harness allows it, a test with a translator installed for the "PrintModule" context should show the translated text with the path still filled in.